When a procedure reports a mean, percentile or standard deviation for a date or time variable, the value prints as a bare number of seconds with two more decimals than the variable's own. Users cannot read that. Means and percentiles should appear as a date, time or date-time in the variable's own format. Standard deviations should appear as a length of time. Day and month name variables stay plain numbers.

Today BpFormatSpec carries only a decimal count and a percent flag. StatFormat looks up the variable's print decimals and adds two, capped at kMaxStatDecimals, or falls back to kDefaultStatDecimals. BpNumber always renders the value through valuefmt::Statistic. Nothing passes the variable's format type along, so a DATE or TIME variable loses its meaning in the output. I will let the spec optionally carry a print format type and width, with type 0 meaning a plain number. When that type is set, BpNumber formats through valuefmt::Numeric, the path cells already use, so dates and times render the way they do everywhere else. The JSON number stays the raw value.

Mean and StdDev differ. A mean is a point, so it keeps the variable's own type, width and decimals. A spread is a length of time, so it becomes DTIME for dates, date-times and DTIME variables, and TIME for TIME and MTIME. It gets width 0 so a large spread is not cut off. WKDAY and MONTH are codes, so they keep the decimals-plus-two rule. Negative means of time variables need their sign, so Numeric must let a negative time go one character past the width. Its tests need updating to match. A new test should pin the text for each kind, including date-time seconds decimals, a negative time, a day-name variable and system-missing.